After classifying a file's streams, the media info flags only say whether the file has video or audio. Callers cannot tell whether it carries an embedded cover picture, such as album art, without scanning the streams themselves. The classification step should report this too.

Right now ClassifyStreams walks info.streams and fills the derived index lists. It sets bit 0 of info.flags for a video stream and bit 1 for an audio stream. Any other stream type, including the cover picture type (5), leaves the flags alone. So a caller that wants to show album art has to walk the streams again itself. A third bit next to kMediaHasVideo and kMediaHasAudio fits the existing summary. I don't want a separate index list, because a cover is a yes-or-no question for most callers.

In the header I add kMediaHasCover as bit 2 and update the ClassifyStreams comment. In the classifier, a stream of type kStreamTypeCoverPicture sets that bit. It does not join videoStreams, so a cover-only audio file still classifies as audio without video. A test should pin that a document with a cover stream gets bit 2, that one without it does not, and that the video and audio lists stay unchanged.